The filename effect words ("denoised", "voice", "declicked") are looked up by bare string keys. The translation tooling can't find those keys and has no source text for them. Translators see nothing for these words, so they can't be translated. Every user-visible key should be discoverable and carry its English default text.

Right now effectWords in ConversionController pushes L::text(QStringLiteral("filename.denoise")), "filename.voice" and "filename.repair" for noise reduction, voice enhancement and the repair plan. Plain QStringLiteral keys are invisible to the ID-based extractor. So these strings never reach the translation catalog, and they carry no default wording either. Other parts of the app are getting the same treatment for their keys: app identity, theme names, feedback email, playback and export messages. I want these three words to match that.

I'll wrap each key in QT_TRID_NOOP and put a //% comment above it with the English text: "denoised", "voice", "declicked". The key strings and the lookup through L::text stay as they are, so runtime behaviour shouldn't change. The marker only makes the keys extractable. I'm not switching to qtTrId directly, because L::text probably handles the app's own language selection. A test should check that the extracted catalog contains these three IDs with their source texts. It should also check that the generated filename words stay the same for each effect flag.